When the ME-series card reader is switched off while it waits for a card, the swipe screen can end on the wrong message. The stack's close event and the read's failure reach the main thread from different threads, in either order. If the read's failure lands last, the screen is left showing "刷卡失败" with a code, even though the real cause is that the reader is gone. The merchant should always be left with "设备已断开连接", whatever the order. That tells them to switch the reader back on rather than retry a swipe that cannot work.

Today the manager's read of the card reports failure through the swipe completion. The swipe screen turns that into a "刷卡失败，请重试[code]" toast. Separately, the close event posts the disconnect notification and its own "设备已断开连接" toast. Whichever toast comes second is the one left on screen. When the read's failure arrives after the close, the generic swipe failure covers the disconnect message. Probably the manager needs to recognise that a read cut by a lost link is really a disconnect, and make sure the disconnect message is the last thing shown. Asking the swipe screen to guess would not work, because it only sees a code. The manager is the one place that sees both the read ending and the link closing.

The unit-level test drives both orders explicitly. It sets the device dead inside the card module's open, and either posts onConnectionClosed to main before the read's result or calls it afterwards. In both cases the result code is expected to be 200, the screen shows "设备已断开连接" and not "刷卡失败", and isDeviceConnected is false.

For the test in this file I also want the same outcome with the simulated ME BLE reader, where the order is whatever the stack produces. I observe the disconnect notification and let the connection's toast clear. Then I start a swipe whose callback imitates the swipe screen's failure toast, and wait until the simulated reader's screen text shows the card prompt "请刷卡或者插入IC卡". Resetting the reader turns it off. After that I wait for both the result and a disconnect, pump once more so late toasts settle, and remove the observer. The test pins down three things: error code 200, "设备已断开连接" on screen (with describeScreen printed on failure), and no "刷卡失败".